Digits in our PDFs often sit in a different font from Writer's output of the same RTF. This happens most in right-to-left paragraphs, where Writer uses DejaVu Sans for right-to-left text and Liberation Serif for the rest. A number can end up up to 1.6 points off at 12 points. Writer picks the digits' face from the script of the last letter before them in the paragraph, whatever run that letter is in. Before any letter, it uses the paragraph's direction. Footnote marks follow the paragraph's direction.

We want the same placement as Writer, both as read and after our own save. Documents with Arabic or Hebrew and numbers then print where Writer prints them.

Today the code that splits each fragment into overlaid pieces decides a digit's face run by run. For each fragment it starts `script` from the run's `CharDirectionProperty`, right to left if that is 1 and left to right otherwise. Inside `key()` it moves the script on only when the run has an associated font. Fragments that `overlaid()` rejects are skipped completely, so their letters never move the script. This matches Writer only when the digits share a run with the letter before them. Writer's files usually put digits in a run of their own, with `\rtlch\af1` or `\ltrch\f0` of their own. In that case the run's flag decides the face, not the preceding Arabic or Latin word.

The rule I want to follow is per paragraph. A script value is carried across every fragment of the block, and it starts from `b.blockFormat().layoutDirection()`, so a paragraph is left to right unless it says otherwise, whatever its first letter. Fragments that are not overlaid still need to be scanned with `complexScript` so that their letters move the script on. Inside an overlaid fragment, `key()` looks one character ahead to find the end of a piece. So I need to keep a separate lookahead value and commit it back to `script` only for the characters the piece really takes. Otherwise the lookahead leaks into the next piece. Resetting the script from the piece's key bit, as the code does now, is wrong once the script comes from an earlier run and not from the associated font.

Footnote marks are the exception. They take the paragraph's direction and must not move the script for the text after them. This ties into keeping right-to-left marks apart with isolates on read. The note walker must then read the number out of the mark's text rather than the raw text, and the overlay code needs to include `pagefields.h` for the mark helpers. Those pieces live elsewhere, but this layout rule has to honour them.

The tempting shortcut is to keep the run-based start and only widen the associated-font condition. That still misses digits in their own run after Arabic, and digits in a left-to-right paragraph after Arabic. The second case gets the Latin face here, and Writer draws them in DejaVu. Carrying the script through the whole paragraph is the only form that covers both.

There are several edge cases: digits first in a right-to-left paragraph, and digits alone in one. Latin words before or after Arabic should switch the face back. There is a right-to-left paragraph with only Latin text, and a left-to-right paragraph whose first text is Arabic. A decimal number contains a full stop, which also has no script. Digits can sit in the Arabic run itself, or in an italic run of their own. Digits can also follow underlined Arabic, where the formats differ but the script should still carry.

The test reads a hand-written fixture in Writer's style with fourteen paragraphs, one number each. It prints the document and collects the page-one words that are purely digits and dots, sorted from the top. It checks each number's left and right edge against Writer's PDF within 0.3 points. That is well under the 1.6-point difference a wrong face makes at 12 points, so a wrong face cannot pass. It does this both for the file as read and after `toRtf()` and loading again, so the save must keep the runs' directions and fonts. It skips when poppler-utils is missing.